Today only the batch command-line import builds the catalogue field names from the preferences and moves a column role from one column to another. An import dialog needs the same role-assignment rule and the same names. The rule should live in one shared place, so that the dialog and the batch path cannot drift apart.

Right now the batch tool has a local `fieldNames(prefs)` helper. It fills `CatalogueFieldNames` from `importRoleNames`, `Godzina`, `Minuta` and `Sekunda`. Inside `runCatalogueImport`, the `--column` handling has its own loop. That loop demotes any column already holding the role to Extra, except when the new role is Extra or Skip, and then sets the role on the chosen column. A dialog that shows roles before the import would need both pieces. Copying them would let the rules diverge, so I am moving both into the column-mapping module beside `autoColumnRoles`. There they become `catalogueFieldNames` and `assignColumnRole`, and the batch code calls them instead.

Moving the rule also lets me make it a little more careful. An out-of-range column index becomes a no-op instead of an out-of-bounds write. The batch caller probably validates `n` already, but this still needs a look. Extra and Skip must stay shareable across many columns. A test should pin down that a role moved to a new column leaves the old holder as Extra and that no other column changes.